The start-up benchmark reports the wall-clock time spent unpacking the kit (steps 1-3) separately from table loading, but for CPU time it only gives totals for plain inflation and the whole station load. So we can't tell whether the load's CPU cost goes into unpacking or into building the table, and when the load/inflate CPU ratio drifts toward the 1.5 target, the report doesn't show which phase is responsible. Please also report the median CPU time spent in the unpack steps, shown as part of the station-load CPU figure.

Right now stationLoad times the whole of steps 1-7 and hands the caller the wall-clock share of steps 1-3 through the unpackMs out-parameter, measured with Clock right after kit::unpackKit returns. In main, each round records the wall times plus CPU totals for plainInflate and stationLoad, taken by reading cpuMs() around each call. The CPU total for the load covers makeComplectsTable, unpackKit, loadTable and whatever follows, so nothing isolates unpacking. The CPU measurement has to happen inside stationLoad, because the caller can't see the boundary between unpacking and loading.

I'm adding a second out-parameter, unpackCpu, next to unpackMs. I take cpuMs() at the same point where start is captured, and fill it in right after *unpackMs is set, so both share the same window. That window also includes makeComplectsTable, same as the wall figure does. I could return a small struct instead, but that would change the return shape, and the existing out-parameter style is simpler to extend. The failure path calls std::exit(1) after both values are written, so neither value is ever read half-filled. cpuMs() presumably reads a process CPU clock. If unpackKit does its work on other threads, that CPU time would probably still be counted, but that's worth checking in cpuMs itself.

main gets a matching unpackCpu vector, pushed once per round next to unpacks, so its length equals rounds and median() handles it the same way as the other series. The only call site of stationLoad is inside the loop, as far as I can tell, and it has to pass the new pointer. The output gains an indented line under the CPU-time line giving the median unpack CPU. A sanity check should confirm that this value never exceeds the station-load CPU median and is non-negative in every round.